When the window closes because of a signal such as SIGTERM or because the session ends, a failure while saving the variables or the history opens a message box. No one may be there to answer it, so the program can hang instead of ending. At such a close, failures should be reported without any dialog, to standard error unless the caller supplies somewhere else, and the program should then exit. A separate problem is that problems found while loading the history file are dropped without a word. The user should be told about them once at start-up.

Right now SaveVariables and SaveHistory report every failure through host_.warn(this, ...). In the standard host that is a real message box. This covers the variables file being left in place with the values saved elsewhere, the variables not being saved at all, and the history not being writable. During an ordinary close that is fine. But when RunClosingSteps runs because of a signal, or because the session is ending, a modal box waits for a user who may already be gone, and shutdown stalls. Separately, history_.Load returns nothing, so whatever it skipped goes unreported. Load is now changing to return an optional note, and the constructor should pass that note to host_.warn.

The closing path needs to know how it was started. I'll add a withoutDialogs_ flag and a CloseWithoutDialogs() that sets the flag and then calls close(). The signal guard calls this method, where today it probably calls plain close. I considered branching inside host_.warn itself. That would change every warning, including the start-up ones that should still appear as dialogs, so the choice belongs to the window. Both save routines will go through one WarnAtClose helper. With dialogs allowed it calls host_.warn. Without them it calls the new host_.tellWithoutDialog when one is set. Otherwise it writes to stderr using the lowercase AppTitle as a prefix and collapses blank lines, so each message stays compact. Standard() leaves tellWithoutDialog empty, which means stderr. Tests can inject a collector to capture the messages.

Edge cases: a close without dialogs where both saves fail must report two messages and must not stop after the first. The closing steps still run only once, because the closingStepsRun_ logic is untouched. Messages with an embedded double newline print as a single line break. Warnings raised at start-up, before any signal arrives, still use dialogs, since the flag only goes on inside CloseWithoutDialogs. The existing signal test has to switch its guard to call CloseWithoutDialogs.

A test should make the variables file read-only and point the history at a path beneath a regular file, so both saves fail. After start-up it should check that exactly one warning exists, from the file that will not be replaced. Then it raises SIGTERM and waits until the window is hidden. At that point the warnings should still number one and two messages should have been reported without a dialog. The first mentions "were saved to" and the second names the history path. It should also confirm that exactly one recovery file was written.